When a trap shows in the event pane, hovering over it gives only the one-line summary. The operator cannot see the trap's full fields there, such as who sent it, which SNMP version and community it used, and similar details. The tooltip should keep the whole line and then list every field of the trap, so nobody has to dig through the log file to see them.

Today the test expects the pane item's tooltip to equal the display line exactly. The line is flattened to one row, so what does not fit one line, like the trap's every field, never reaches the operator. Event now carries a detail string that may hold line breaks. trapLogEvent fills it from the trap's details joined by newlines, and it survives the JSONL round trip. The pane should append it to the tooltip under a blank line. I keep the detail out of displayText so the pane line stays on one line.

This test should stop demanding exact equality. It should check that the tooltip starts with the line followed by two newlines, which pins the layout. It should also check that the tooltip holds a "From: device:port (v1 trap, community " field on its own line. I leave the community value open in that check. The pane code that builds the tooltip probably needs a look to make sure it uses detail only when it is non-empty.